Several test sources no longer match the project's automatic formatter. Case tables, expectation lines and their trailing comments are aligned by hand, so running the formatter over the tree rewrites them, and any format check reports these files as dirty. Every later edit then picks up unrelated whitespace noise. I want the affected tests, including the wide-character conversion and scanner tests, brought into the formatter's canonical layout so a format run leaves them alone. Nothing about what the tests check should change: the same cases, in the same order, with the same expected values and comments.

The wide-conversion test file has three kinds of hand layout that the formatter disagrees with. The `cases` table in `AgreesWithGlibc` and the `inputs` array in `AddressPatternAgreesWithGlibc` are packed into columns whose widths were chosen by eye. The `rows` table in `ThirtyTwoBitResults` pads its trailing comments out to one far column. The expectation lines in `LiteralsSpacesAndPercent` do the same with their comments. The formatter recomputes all of this from its own rules, so the file shows up as changed every time it runs.

The cause is just that the file's layout does not follow the formatter's rules. For the arrays, the formatter re-bins the brace-initialised elements into its own grid based on the column limit, which is probably around 120, judging by how wide the packed rows get. For comments, it aligns a trailing comment only with the comments on directly consecutive lines, with two spaces after the longest statement in that run. A commented line that follows a line without a comment starts a new run. So the `{u"5", 1, 0, 0}` row and the `%d` expectation each stand alone, and their comments drop to two spaces after the code. The earlier comment runs close up to the width of their longest member.

I could hand-tune the spacing or wrap these blocks in formatter-off markers to keep the current look. Neither is a good option. Hand tuning drifts again the next time someone edits a row. Off markers spread exceptions through the tests for no real benefit, since the tables stay readable in the formatter's grid. The mechanical route is to run the formatter and accept its output, so later diffs contain only real edits.

The same pass touches other test files, and they get the same treatment. Long `EXPECT_EQ` calls are split after the first argument or before the streamed `<<` context. Adjacent string literals such as `"Gr\xFC\xDF" "e \x80"` go one per line. A one-line `for` body moves onto its own line. A lambda passed to `ErrorOf` is broken over several lines, and the rows of a table are packed two per line. I need to take care that splitting concatenated literals leaves them exactly as they were. A hex escape followed directly by a letter that is a hex digit must stay in a separate literal, or the escape changes meaning. The formatter only rewraps and never merges literals, so that holds. The explicit length 8 on the `std::string("\x01\x02\x03\x04" "abxy", 8)` call also stays with its call.

The risk to watch for is any semantic change hiding in the whitespace. I want to confirm that every table keeps the same entries in the same order and that no comment moves onto a different line's code. The `// no primary name` comment on the `kNumber, 3` row is one to check. In the packed tables, that row ends up alone on its line while its neighbours share lines. It still has to annotate the same entry. The `{u"", 0}` and `{u"-", 10}` cases must survive the re-binning too.

No new tests are needed. The existing suites should pass exactly as before, since only layout changes. What needs pinning down is that the formatter now reports these files as clean. It is worth running it in check mode over the test directory afterwards, to catch any file this pass misses.